Several cookbook command files each keep their own private copy of the lookup that finds a command's table entry by name. The calories and page commands also each hand-parse the same "FILE [-o OUT]" arguments, with identical error messages. This duplication means a fix or wording change must be made in several places and can drift. Command lookup and this shared argument form should be defined once, with behaviour and messages unchanged.

Today at least three command files each define an anonymous-namespace Find that walks Commands(), compares names and calls std::abort when nothing matches. RunCalories and RunPage each loop over their arguments: "-o" takes the next argument as the output (missing → "-o needs a file"), the first other argument is the recipe, another is "too many arguments", and no recipe gives "needs a recipe file name". Output defaults to "-". Both copies are the same except for the command name passed to Find. I'll move the lookup next to Commands() and UsageError as FindCommand, declared in the shared header. The FILE/-o parsing becomes one helper that takes the command name and returns kOk, or the code UsageError already returned.

The helper sets out to "-" itself, so callers can declare it empty. It only fills file while file is empty, so the caller has to pass an empty string. That holds in both callers. The other files just switch Find to FindCommand. The abort stays: names come from the table. Tests should check that calories and page still give the same three usage messages, accept "-o" before or after the recipe, and default to "-" output.